Each window's button handler builds its own printer command, picks the port, and sends it in its own way. The NV logo "print normal" button is one of them: it hand-builds the command, chooses a serial port name, and calls fullSend itself. That sending should follow the same path the other windows use, so port selection and sending behave the same everywhere.

Today nvpClick sets CmdStr from nvLogoPrintNormalCommand and reads a PortChoice from currentPortChoice using the displayed texts. If the route is serial, it swaps in the port's item text as the device name, then calls fullSend. The other windows (Form2, the LED window, the NV file window, and TForm1's auto-disconnect buttons) are moving to an action that a printer object runs. So this handler becomes the last one doing its own port plumbing.

I'll make it a one-liner that runs nvLogoPrintNormal through a printer member, nvLogoPrinter, and swap the nvlogo include for the picture actions header. The serial-only item-name rule must not be lost. TForm1::endpoint now handles that through NameSource::TextsSerialItem, so nvLogoPrinter probably needs to be built with that source; this is worth checking where the member is declared. Whether CmdStr is still set also needs checking. A test should confirm the same bytes are sent, and that the serial route uses the item text while network or other routes use the current text.